The callbacks passed to `platform::boundTo` around the HTTP calls are indented inconsistently across files. Some hang their capture lists far to the right, and the lambda bodies end up at different depths. These call sites should follow the project's formatter style, so the code reads uniformly and later diffs show only real edits. Behaviour must not change.

Today the lambda in `next` is written with `boundTo(&screen, [captures...](` on one line. Its capture list wraps under the opening bracket, and the body is indented relative to `boundTo`. The formatter's current output instead breaks after `boundTo(`, puts `&screen` and the lambda on the next line, and indents the body one level deeper. The same reflow applies in `UserDetails2::load`, `MessagerViewController::fetchPage` and `UsersManager::getVisit`. In `getVisit` the formatter aligns the lambda under `view` rather than breaking after the parenthesis. I'm taking whatever the formatter produces rather than hand-tuning each site, because a hand-picked layout would just be rewritten on the next format run.

This is whitespace and line breaking only. The captures, including `completion = std::move(completion)` and `failed = std::move(failed)`, keep their order. The `loads.end(load)` early return, the `failed` call on error, and the `currentPage = std::max(currentPage, page)` update stay exactly as they are. No test exercises layout. The check is that the code builds unchanged and that a formatter check comes back clean on these files.